The defaults store tests are heavier than they need to be. Every key and value is spelled out with QStringLiteral, which makes short assertions long and hard to scan. The type round-trip check is a parameterised suite, with its own case struct, a file-scope binary constant and a name generator, just to loop over a dozen values. I want the same behaviours covered, with each value kept at its exact type across a reopen, but written more compactly. The tests should read at a glance and match how the neighbouring test files are being tidied.

Right now the defaults tests build every string with QStringLiteral: keys like "k", "n", "a", the backup glob, nested paths and expected text values. That is correct but noisy. The u"..."_qs literal gives the same QString with far less clutter, so I'll switch every QStringLiteral in this file to it. That covers the backups() helper, path(), each typed-read and on-disk assertion, the unreadable-entry fixture's QJsonObject keys and the thread test's "k%1_%2" format string. Calling .arg on a _qs literal works the same way it did on QStringLiteral. I need to confirm the _qs operator is reachable in this translation unit, either through a Qt version that provides it or through a using-declaration or include the file already has. If it isn't, that has to be settled before anything else.

The bigger simplification is DefaultsRoundTrip. It has a TypedCase struct holding a name and a Defaults::Value, a fixture that inherits WithParamInterface, a global kBinary QByteArray, and an INSTANTIATE_TEST_SUITE_P with a lambda that builds test names. All of that exists only to run one store-reopen-compare cycle per value. I'll replace it with a single TEST_F on DefaultsTest that holds a QList<Defaults::Value> with the same thirteen values and writes each one under its own key, u"k%1"_qs.arg(i). It then destroys the store, reopens it once and checks every key. This also makes the test stronger: all the typed entries now sit in one file together, so it shows that they survive alongside each other rather than each being alone in a fresh file.

The cost is losing the per-case names in gtest output. To keep failures traceable, I'll stream the index i into every assertion in the read-back loop, so a mismatch still says which value broke. ASSERT_TRUE on has_value() will abort the test at the first missing key. That is acceptable, because a missing key means the later comparisons are meaningless anyway.

The edge cases have to carry over exactly. The list keeps a mixed-script string with an RTL mark, an empty QString, qint64 max and min, 9007199254740993 (one past 2^53, to catch a round trip through double), 0.1, 5.0 (a whole double that must not come back as an integer), 4.9e-324, false, a seven-byte binary array with NUL and high bytes, an empty QByteArray, a QStringList containing an empty string and a pipe-delimited entry, and an empty QStringList. For the binary value I'll pass the explicit length 7 to QByteArray, so the embedded NUL isn't treated as a terminator. Comparing index() as well as equality still pins the variant alternative, so an integer that reads back as a double fails even if the two compare close.

The other tests keep their logic untouched. The corrupt-file backup checks, the unreadable-entry preservation on unrelated writes, the refusal of non-finite numbers, lazy folder creation and the four-thread write test all stay as they are; only their literals change. DefaultsCorrupt and DefaultsUnreadableEntry remain parameterised, because their parameters are raw file contents or JSON shapes that read well as lists of const char*.

What the tests must continue to pin down is this. Every Defaults::Value alternative, including the empty and extreme values, comes back from disk with the same variant index and an equal value. Typed getters answer only for the stored type. Each mutation is persisted immediately. After the edit, I'll build and run the suite to confirm the merged round-trip test still exercises all thirteen values.